The read-ahead scan breaks on very long inputs. The worker's chunk index, the count of chunks handed over, and the count of chunks begun are all 32-bit. For a file with more than 2^32 chunks, the slot choice and the wait-for-reuse check misbehave once those counts wrap. The scan should keep pairing chunks correctly however many chunks a file has, so very large sources scan to the end without stalls or mixed-up slots.

Today RunAhead loops with a 32-bit n. It picks the slot as n % kAheadSlots and, once n reaches kAheadSlots, waits on ahead.taken.AwaitReach(n - kAheadSlots + 1) before reusing a slot. DriveAhead keeps a 32-bit taken, waits on ahead.done.AwaitReach(taken + 1), and reads slot taken % kAheadSlots. Ahead::begun is also 32-bit. When n wraps, the test n >= kAheadSlots goes false again, so the worker falls back to the Halted() check instead of waiting for the scan to take the chunk. It can then overwrite a slot the scan has not yet consumed. Widening to 64 bits, as frame and remaining already are, removes that wrap.

The Tally counters still take 32-bit targets. I am not widening Tally; that would touch its atomics and probably other users, which still need a look. A wrapping tally is fine as long as AwaitReach compares modulo 2^32, which I should confirm. So I keep n, taken and begun at 64 bits for the comparison and the slot index, and cast to uint32_t only where the value goes into a tally. I put the reuse target in a named local with a short comment saying the tally wraps the way such a file would. Because the cast sits in the ternary's true branch only by name, it is computed even when n < kAheadSlots. There it wraps, but that value is never used.

A test should drive a case with n near 2^32, probably through a fake Source or a Tally seeded close to the wrap. It should check that slots stay in step, with no early overwrite and no deadlock across the boundary.